The main window's class and its header, together with every widget and action on it, still carry meaningless designer-default names. There is TMainFrm in uTestSqlite.h, buttons BitBtn1 to BitBtn5, actions N2, N3, N7 and N8, the StringGrid1 view, Panel1, Gauge1, and public slots such as OpenClick, BitBtn3Click and N3Click. Tests and automation look these up by object name, so every reader has to decode which button is which. I want the class, header, form, object names and public slots to have descriptive names, with no change in behaviour, layout or captions.

Today the tests build a TMainFrm from uTestSqlite.h and locate controls by object name. The open button is "BitBtn1", clear is "BitBtn2", export is "BitBtn3", curves is "BitBtn4" and the record count is "BitBtn5". The language actions are "N2" and "N3", dynamic load is "N7" and exit is "N8". The grid is "StringGrid1", the buffer list is "BufferName" and the format list is "DShow_Format". Some tests also call slots directly: N3Click, OpenClick, BitBtn3Click and BitBtn4Click. None of these names says what the thing does, so the tests read like a lookup table. Every assertion needs a comment or a mental mapping to make sense.

The fix is a rename throughout. The class becomes MainWindow in mainwindow/MainWindow.h, and the form becomes ui_MainWindow.h with Ui::MainWindow. The buttons become openButton, clearButton, exportButton, curvesButton and recordCountButton. The actions become chineseAction, englishAction, dynamicLoadAction and exitAction. The grid becomes recordGrid, the lists become bufferList and displayFormatList, and I plan Panel1 → toolbarPanel and Gauge1 → progressGauge. The slots become openFromDialog, clearGrid, exportWorkbook, showCurves and switchToEnglish. Object names are the contract the tests, and probably the automation layer, rely on, so they have to change in the .ui file and in every findChild lookup at the same time. A stale string only shows up at run time as a null pointer. The child helper's "no control" warning at least makes that failure easy to spot.

I could add aliases or keep the old object names and rename only the C++ identifiers. That would leave exactly the confusion I want gone, and two names for one control is worse than one bad one. A clean rename with no compatibility shim is simpler, since the names are internal to the project. The "Reload" action already has a sensible name, so it stays as it is.

Several things have to move together. The .ui form's class name and object names must change. The source file moves with its include of ui_MainWindow.h, and the ui-> members inside it are renamed. The build files need the new header and form names. Every test that includes the header or uses the class name changes as well: the main window test, the tools test and the files-opening test. Signal pointers like &TMainFrm::closed and &TMainFrm::curvesRequested become &MainWindow::… in QSignalSpy and connect calls. The FileDialog helper's qobject_cast to the window type needs updating too. Anything else that looks up widgets by the old strings still needs a grep, for example the automation code or the curve window.

Captions and geometry must not move. The toolbar test keeps the same rectangles, for example the open button at (23, 4, 78, 28), and the same texts, such as "打开" and "数据条数:0". Only the name column of that data table changes. The menu action texts, such as "Dynamic Load(&D)" and "Exit(&E)", also stay as they are. Renaming a slot must not change which signal it is wired to, so each button has to reach the same behaviour as before.

The existing tests are the check. If every lookup resolves under its new name and all assertions still pass, the rename is purely cosmetic. The toolbar-placement data, the options-at-start checks, the language-switch test and the curve-button test together exercise each renamed button and action at least once. A lookup by an old name anywhere would fail loudly, which is the guarantee I want.